The lens window manages its Win32 drawing resources by hand. It has a hand-written destructor that selects the old bitmap back into the off-screen buffer DC and deletes both. Paint calls BeginPaint and EndPaint itself as a bare pair. The window icon is loaded with a bare resource number. The rest of the app is moving to owning handle wrappers and named resource IDs. This window should follow the same pattern, so that cleanup always happens in the right order and can't be forgotten, and so the icon reference stays meaningful if resource numbering changes. The visible painting behaviour must not change.

Today LensWindow keeps three raw members: bufferDc_, bufferBitmap_ and bufferOldBitmap_. On the first double-buffered paint it creates a compatible DC and a kSize by kSize bitmap, selects the bitmap in and remembers the old object. The destructor undoes this in order: it selects the old bitmap back, deletes the bitmap, then deletes the DC. Paint brackets everything between a bare BeginPaint and EndPaint. Nothing is wrong with it today, but the ordering lives in my head rather than in the types. Any early return added to Paint later would skip EndPaint.

The handles header already has MemoryDc, GdiBitmap and SelectedObject, and it is gaining a PaintDc that calls BeginPaint in its constructor and EndPaint in its destructor. So I can drop the destructor entirely. I'll declare the members in the order bufferDc_, bufferBitmap_, then an optional SelectedObject. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC. That matches the old destructor exactly. I'll add a header comment saying the declaration order matters. The selection has to be optional because it only exists after the first paint. Emplacing it lazily keeps the "created at first paint" behaviour. I'm using the `!bufferDc_` check in place of the old nullptr comparison.

In Paint, I'll put the PaintDc in an inner scope. That way EndPaint runs before form_.FormPaint(), just as it did before, rather than after. If I let it live to the end of the function, the call order would change. The rest of Paint keeps the same calls: PaintInto and the BitBlt to the screen.

The icon switches from MAKEINTRESOURCEW(1) to IDI_PIXOSCOPE from the resource IDs header. I need to confirm that IDI_PIXOSCOPE has the value 1, or that the .rc file uses it, so the icon still loads. The dib_info include moves to the platform/win32 location along with the other files. A test can't easily observe GDI teardown. At minimum I should check that the window still paints correctly with double buffering both on and off. I should also check that repeated create/destroy cycles don't grow the process's GDI object count.